The main window never loads a language at start-up. Message captions such as WARNING stay in English even when a translation exists for the user's messages locale, or when the user has picked a language in the language window. Each run should use the language stored from the language window. If none is stored, it should use the file that the language codes table gives for the messages locale (for example de_DE.UTF-8 or plain "de"). "English" and the C locale should mean no translation. Reset to Defaults should forget the stored choice so the locale decides again.

FormCreate loads the settings file, applies the stored line settings and restores the check boxes, but it never loads a language. Translate() only returns translations once the process-wide language state has been filled. The only way a test gets a translated caption today is by calling setActiveLanguage by hand. A real run therefore always shows the English keys.

I will make the language load the last step of FormCreate, after the settings are read. It will call LoadLanguage with three things: the language folder found from the program folder, the stored "LanguageFile" value from the settings, and the UI language id derived from the messages locale. Any error it returns goes through showMessageFromConversion. The locale has to come in through the environment, the same way localeName does for dates. An empty messagesLocaleName falls back to the process's own value, and tests can set a value. Otherwise the tests would depend on LANG on the machine running them. The fixture defaults it to "C" so existing tests stay untranslated. While I am here I will swap the string literals passed to Translate for TranslationKeys constants, so the keys are spelled in one place.

The load now happens inside createForm, so any test that sets a language beforehand would have it overwritten. ResetQuestionIsTranslated therefore has to create the form first and set its language afterwards. In that test no language folder exists, so nothing is loaded. The LanguageState members get explicit default initialisers, probably so that callers such as setActiveLanguage({...}), which leave out the newer members, compile cleanly.

The new test writes German and French language files and a LanguageCodes.csv that maps 1031 and 7 to German. It checks the caption of the "Nothing to send!" warning in five cases: a full de_DE.UTF-8 locale, a bare "de", the C locale, a stored French choice that overrides a German locale, and a stored "English" that means no translation. It then answers Yes to Reset to Defaults, recreates the form, and expects German again. Finally it clears the active language so that later tests start clean.